The test DebugOutputGoesToANewFolderEachTime in the KLCompareBitmapOperation suite copies each folder name as it loops over the two expected names, which the compiler probably flags as an unnecessary copy. The test sources should build cleanly without changing what the test checks.

The test loops over an initializer list holding "Comparison" and "Comparison 2", declaring the loop variable as a plain const QString. Each iteration therefore copy-constructs a QString from the list's element. QString is implicitly shared, so the copy is cheap, but clang's range-loop analysis probably warns that the loop variable creates a copy. If warnings are treated as errors in the test build, this blocks it. Binding by const reference fixes this, and the loop body only reads folderName when it builds the path through debug.filePath, so nothing else needs to change.

The elements of an initializer list live for the whole loop, so the reference never dangles. I could suppress the warning or restructure the loop, but taking a reference is the idiomatic fix and leaves the test's meaning untouched. There is no new behaviour to test. The existing expectations stay as they are, including the 150.0f result from perform() and the check that each run writes to a fresh folder, and they should still pass.